While a track is still being analysed, the spectrogram rebuilds its chunks every time new frames arrive. This competes with the analysis for CPU and slows it down. The spectrogram should take in the analysed frames only a few times a second until the store is ready, and it should also compute magnitudes more cheaply.

Right now followEdits compares the signal's edit generation with seenEdits. As soon as they differ, it fetches getFramesWrittenSince and marks those frames stale. During analysis the generation moves constantly, so chunk jobs are queued over and over and eat the cores the analysis needs. My fix is to throttle only while track->isStoreReady() is false. I'll store a juce::uint32 lastFollowedAnalysis in the header next to mappedForAnalysedStore and compare it with juce::Time::getMillisecondCounter against a 500 ms interval. I return early without updating seenEdits. That way getFramesWrittenSince(seenEdits) still covers everything written since the last pass, and no frames are lost.

I'm choosing a time gate over a frame-count gate because the point is bounded CPU load. The subtraction is unsigned, so it stays correct when the counter wraps. Once the store is ready, user edits are taken in immediately, with no throttle. There is one catch: if the analysis ends during a skipped window, its last frames are still picked up, because the generation is still different when the next check runs. A test should cover two cases. Edits arriving faster than the interval are batched but all of them end up marked stale. Edits made when the store is ready are not delayed. Separately, I'm replacing abs() on the complex frames with abs2().sqrt(), since hypot is much slower.